When two threads write sliders at once, for example host automation and a restored chunk, the editor's copies of sliders 2 through 11 can end up holding a value read just before the other thread replaced it. The editor then shows values that no longer match the parameters. The copies should always end up current, as the coefficients already do.

Right now DoSlider calls RefreshHostValues, then copies sliders[2]..sliders[11] into vars.sliderCopy2..sliderCopy11 once, and only then calls RunSliderCodeUntilCurrent. That function reruns RunSliderCode, up to kMaxRuns times, until SliderChangeCount stays the same across a run. So the coefficients get retried when another thread writes during a run, but the editor copies are taken a single time before the loop. If another writer replaces a slider after the copy, the loop reruns the slider code but the stale copy stays.

I'll move the copying into its own CopySlidersForEditor and do it inside the loop, before each RunSliderCode, so the copies are taken with the same change-count check. A bool parameter, defaulting to false in the header, keeps the other callers unchanged, and only the slider hook passes true. A test should have a second thread bump a slider during the run and check that the copy matches the final slider. It should also check that a call with no concurrent writer does exactly one run.